The clipboard service talks to GTK directly: it finds the display, fetches the clipboard and decodes what comes back, all in its own code. The clipboard should be reached through the application instead, so the service no longer depends on GTK. That way the text and image commands stay behind one host boundary.

Right now the services layer builds its own clipboard access. system_clipboard gets the default GdkDisplay and checks the input seat. read_text calls gtk_clipboard_request_text with a heap-allocated Pending. write_text sets the text and marks it storable. on_image_bytes checks the selection length before handing the bytes to the worker pool. The helpers preferred_image_target and check_encoded_length sit in the services clipboard-image code only because the services clipboard code is what calls them. I want the host to own the clipboard. Commands will go through call.app().clipboard(), with read_text taking a callback that receives a Result<std::string> and write_text returning a status. That means the target choice and the size check move into a host clipboard header as host::preferred_image_target and host::check_clipboard_image_length, where both the host backend and clipboard_image_reply can reach them.

The error text and the bound stay as they are, since only the name of the length check changes. The test has to follow the new names. It still pins that kMaxEncodedImageBytes passes and one byte more fails with "the clipboard's image is larger than 33554432 bytes". It also pins that the preferred target is the first in kClipboardImageTargets that is offered, or none at all.